The level object class exposes its fade and pulse settings, the running pulse counter, the view mode, the drag offset on the cursor, the initial position, the set-to-cursor sound, the wrong-drop message and the per-game-mode visibility as public fields. Tests and other code read and write them directly, so a value such as the view mode can be changed without the work the object normally does when it changes. These fields should become internal to the object. Outside code should go through the object's own interface, and only for the values it really needs. Defaults and behaviour must stay the same.

Right now this block of members sits in the public section next to `m_fFadeAlpha`, `m_fPulseScale`, the mouse cursor strings and the inventory category. Anyone holding a level object can assign `m_nViewMode`, `m_vDragPosDelta` or `m_nPulseCount` directly. The tests do this all the time. One of them writes `m_nViewMode` in a loop even though `SetViewMode` already exists and is used a few lines later. Writing the raw field skips whatever `SetViewMode` does. `PlacingKeepsTheApparentPosition` suggests that this work has to do with keeping the apparent position once the object is on the cursor. The pulse counter is runtime state, driven by `ChangeFlags` and the per-tick update, so outside code has no business setting it at all.

I'll move these members into the protected section, just above `m_pFrame`. The initialisers stay exactly as they are: 0 and 1 for the alpha range, 1.7 for both alpha fade speeds, 1.025 for both scale speeds, a pulse count of 0, the `Frame` view mode, the initial position at -10000, -10000, 0, and visibility mode `All`. Protected rather than private is deliberate. Derived objects such as the UI rect and the static object probably read these fields in their own update and placement code, and I don't want to break that. `m_fFadeAlpha` and `m_fPulseScale` stay public, because tests observe them every step and they are plain output values.

One option is to add a getter and a setter for every member. I won't do that. I'll add only what callers actually use today, so the surface records intent. The min and max alpha and the fade-in speed get setters, because tests configure them. The fade-out alpha and fade-out scale speeds get getters only. The pulse count is read-only. The initial position is read-only, because `SetInventoryCategory` and `MoveToInitialPos` own it. The drag offset gets a setter, the set-to-cursor sound id gets a setter taking a `char16_t` string, and the visibility mode gets both, with a comment explaining that it is the highest game mode the object shows in. The scale fade-in speed, the wrong-drop message and the raw view mode get no new accessors here. View mode already has `SetViewMode`, and the others can get accessors when a caller needs them.

Edge cases are small. Clearing the sound id now goes through the setter with an empty string, not through `Empty()` on the field. `PlaySetToCursorSound` still has to handle that empty case the same way, and the mouse sound test already expects it to return true. The test that writes view modes with an integer loop variable will pass it to `SetViewMode`, so I should check that the setter takes an `int32_t` and accepts all three modes without asserting. Resetting to mode 0 becomes `EGLevObjViewMode_Frame`, which is clearer.

The tests are the visible fallout. The timeline, visibility, lifecycle, static, mouse-sound and event tests all switch from field access to the accessors. Beyond them, I still need to sweep the project for other writers of these fields: level loaders, the level's cursor-sound and drop handling, and anything parsing object properties. Code that is not a member or subclass of the object will no longer compile and will need an accessor or a friend declaration. I'll add accessors only where such a caller really exists.

The tests should pin down that nothing moved behaviourally. Show with fade-in still starts at the min alpha and arms six half-swings. A large step still consumes one half-swing. Visibility mode `NormOnly` still draws only in game mode 1. `CleanUp` still keeps the values it kept before. The initial position is still derived when the category becomes `InitialPlaceItems`. The drag delta still offsets `SetPos` in cursor mode. Because these assertions now go through the accessors, they also check that each accessor they use reads or writes the right member.